When an ObjectsManager is destroyed, it deletes every object it still holds, even when it was not told to delete finished objects. Callers that create effects themselves and keep pointers to them cannot rely on those objects surviving the manager, so ownership is unclear and double deletes are easy to cause. Wanted: a manager without delete-finished leaves what it holds to whoever made it, and a manager with delete-finished deletes everything, including items still waiting on their delay. The trajectory test should also check the key frames' animated position and angle, which the mover now drives.

Today the manager's items own their objects through unique_ptr, so destroying the manager deletes all of them whatever mDeleteFinished says. The ownership test relies on this. It hands two of its three effects to the manager as bare new expressions and then expects two deaths once the scope ends. That expectation encodes the behaviour I am changing. The manager's destructor will release the pointers without deleting them when mDeleteFinished is false, and will call Clear when it is true.

In the test, I create twin and other up front, next to kept, so the test still holds all three pointers. After the scope the count must stay at zero. Then I delete kept, twin and other myself and expect three. For the delete-finished side I add a second scoped manager with mDeleteFinished set. It gets two effects with a lifetime of 5. One is added with no delay and one with a 2.0 delay, and the manager is updated by 1 second. That leaves one object running and one still pending. Neither has finished, so only the destructor can account for both, and the count must reach five. This pins down that pending items are deleted too, not just active ones. Clear keeps deleting on its own, so the last block's expected count rises from four to six, and it still calls no listener.

The trajectory test reads the key frames after the mover has finished. The mover now writes the angle into mAnimAngle, and TCadrImage2::SetPosition stores into mAnimX and mAnimY instead of mX and mBaseX. GetX probably still reads mX, which SetPosition no longer touches. So the test has to read mAnimX and mAnimAngle directly to keep asserting 100 and about -4.712389 radians. The angle is the added angle minus the path's direction.

Other tests that read mBaseX or mBaseY on a TCadrImage2 need the same renaming. I should search for any remaining uses of the old fields before building.